The File menu can open and save entry lists and create an image, but there is no way to take an existing image and work on it again. Add a File menu command, "Open Image...", that unpacks an image into a folder and opens its entries as the list. The list should then rebuild into the same image.

The menu resource table pairs each command id with its label and hint. CreateMainMenu appends the list commands under File, then a separator, then Create Image. The window's event table already has a handler and an always-on update handler for the new command, and CmOpenImageNow does the prompting and unpacking. So what is left in this file is giving CmOpenImage its entry: the label "Open &Image..." with no accelerator, and a hint saying it unpacks the image into a folder and opens its entries. It goes right after Save List As, so it stays with the list-file group above the separator and does not land next to Create Image. The header comment on the menu should mention Open Image too.

The test should find the item by CmOpenImage and check that its label text reads "Open Image...". It should check that the help text equals CommandHint(CmOpenImage) and that the item is enabled. The round trip can then unpack an image and rebuild it byte for byte.